The ternary that sets `same` in the position check of `LevelVsPlain` is one long line broken in an odd place, unlike how the formatter lays out the rest of the code. It should match the project's formatting so that formatter runs leave it alone and diffs stay clean.

In the loop over `PluckedStrings::kNumVoices`, `same` is set by a ternary. If the unbounded position fits in `INT32_MAX`, the voice's position must equal it. Otherwise the voice's position must be non-negative and the difference must be a multiple of `voice.period`. The expression is correct, but it sits on two long lines with the `:` branch pushed under the `?`. It probably runs past the column limit, and the formatter would lay it out differently. Other places, such as `createInstrument`, are getting the same treatment, so this is a formatting pass rather than a logic change.

I keep the expression token for token the same. I only put the condition on its own line and start each of the `?` and `:` branches on a new line, aligned the way the formatter wants. I don't split the check into a helper or an `if`, because that would go beyond layout in test code that already works. Nothing else depends on this. No new test is needed: the existing comparison must keep passing, with its failure message and its behaviour unchanged.